During an external sort, merged run files in the temporary directory are deleted by name as soon as they are merged. Later, the objects that own them delete them by name a second time. If another program has reused one of those names in the meantime, its file gets deleted. Each run file must be deleted exactly once, and nobody else's file may ever be touched.

Today both mergePass and mergeToOutput unlink the merged runs through a copied list of paths. In mergePass each group's thread does this. In mergeToOutput a shared atomic index spreads the work over a second thread and the calling one. The TempFile objects in runs are left still holding those names, and the comment says they "forget them" afterwards. That is the bug: between the early unlink and that later forgetting, probably a second unlink by name in the destructor or in cleanup, the freed name can be taken by someone else's new temporary file.

The fix is to remove through the TempFile itself, so the unlink and the forgetting happen in one step: runs[j].remove() for j in [begin, end) in mergePass, and runs[i].remove() under the same atomic index in mergeToOutput. I still need to check that TempFile::remove clears its name, so that the destructor does nothing afterwards. This touches TempFile objects from several threads. That should be fine, because each group's range, and each index claimed from nextRemoved, belongs to exactly one thread. The paths vector may then be needed only for the merge itself.

A test should pin this down with a host whose pump() recreates vanished run names with foreign content. After a multi-pass sort with a small m_mergeFanIn, every taken file must still exist and be unchanged, and the temporary directory must hold only those files.